On Windows, keyboard and screen-reader use of panels falls short. A hot text message (a link) can get the focus, but nothing shows that it has it, and Enter or Space do not open it. A picture command button carries its plain label as its window text, so a screen reader cannot be given a separate name for it. The shared core also never learns which control has the focus, so a panel cannot put the focus back when it opens or becomes active again. Links should show focus and open from the keyboard, picture buttons should expose a settable accessible name that never appears over their picture, and the core should know and be able to set the focus.

The control subclass today handles mouse messages, drops input for controls that take none, and turns Enter on a focused button into a press. Nothing in it watches WM_SETFOCUS, so the core's new per-panel focus record has no way to learn where the focus is. The driver table also has no entry for giving a control the focus or for setting a control's accessible name, and the core's focus and naming rules need both. A link is a STATIC window, which draws no focus cue and ignores keys. A picture command button shares its creation case with the plain command button, so its label becomes its window text.

I will add one message filter to the subclass, called after SwallowedInput, so swallowed input stays swallowed. It looks up the control whose own window this is. That check matters because a control's label can be a separate window. The lookup uses the window's panel, the dialog ID and a comparison with N(*c).hwnd, and returns nothing for a label window or for a window with no panel. On WM_SETFOCUS it reports the control to uicore::InputFocus for every kind of control. For anything that is not CTRL_TEXT_MSG it then returns false, so a button still reaches the existing Enter handling below it.

For a link, I will handle Enter and Space in WM_KEYDOWN by calling InputKeyActivate and returning its result, so any other key falls through. On a focus gain or loss I invalidate the window, so the frame appears or disappears. For WM_PAINT I let the static paint itself first, through WinDefSubclass. Then, only while GetFocus is this window, I draw a DrawFocusRect over the client rectangle. Drawing on a fresh DC after the default paint avoids redoing the static's own drawing.

For picture buttons I will split the creation case so they get no initial text. Their window text becomes the accessible name alone, set by WinSetAccessibleName from uicore::AccessibleName. That function does nothing for any other style, because a command button's or a text message's window text is already its label. It reads the current text and calls SetWindowTextW only when the name differs, which avoids needless repaints. The button class would still draw that text under the picture. So the picture subclass has to report empty text, through WM_GETTEXT and WM_GETTEXTLENGTH, while the class is drawing; that part belongs with the picture code. I prefer this to setting the name some other way because a window's text is what a screen reader reads here.

WinFocusCtrl calls SetFocus only when the control does not already hold the focus. The resulting WM_SETFOCUS calls back into InputFocus with the same id, which should be harmless. Both entries go into FillCtrlEntries as d.focusCtrl and d.setAccessibleName. Other drivers will need the same entries, and that still needs a look.

Tests should check several things. A link reached by Tab shows a dotted frame, which goes away on focus loss, and Enter and Space open it while other keys do nothing special. A button still presses on Enter. Setting ATTR_ACCESSIBLE_NAME on a picture button changes its window text without that text appearing over the picture, including during focus and UI-state redraws. After a click or Tab, the panel's recorded focus is the control that got it, and clicking a label window records nothing.